Several cari reports print wrong or misleading output. The cheque and note list ("Cek_Senet.fr3") shows every movement, not only cheques and notes, and leaves out the account holder and the endorsement. Receipts and slips print an empty "Banka:" line even for cash movements. When the statements (1, 2, 25) or the reconciliation letter (3) are run without a movement start date, they can print an empty period or date, or count the listed movements twice as a carried-over balance. The reports should print only what the data supports, with correct balances, and the tests should pin this down.

The catalogue test renders each template against a small fixture and checks which text appears and which does not. Right now the Cek_Senet.fr3 case only expects a cheque row with bank, branch and account number, and a balance of 215,44 B. That is the whole account's balance, which means the report is not limited to cheques and notes at all. The fixture's cheque movement (ID 2) has no account holder or endorsement data, so nothing can show that those columns print. I am giving that row HESAP_SAHIBI 'Ayşe Kaya', KENDI_CIRO 'CİRO' and CIRO_EDEN 'Deniz Ltd.'. The case will then expect a header with "Hesap Sahibi;Kendi/Ciro;Ciro Eden", those values in the row, "Genel Toplam;0,00 ;250,00" and "Çek / Senet Bakiyesi;250,00 ;A". It must also not contain A-0001, TM-0003, A-0004 or NAKİT.

The receipts get the same kind of check. A cash collection receipt must not contain "Banka:" or "Hesap No:". The payment slip for a wire with no bank data must not contain "Banka:". The credit slip for the cheque must print "Banka: Türkiye İş Bankası  Alsancak Şubesi  Hesap No: 1234-0567890". The engine already supports a band filter, a visibleWhen condition on an object, and ISEMPTY, which treats NULL and blank text as empty but not zero. So the templates can probably express all of this without new code in the report runner, but each template still needs a look.

The bigger gap is running with no movement start date. With nothing before the period, nothing should carry over. For reports 1, 2 and 25 I expect "Önceki dönemden devreden; ; ;0,00" and "Dönem Sonu Bakiye;215,44 ;B". "430,88" must not appear, because that is twice 215,44 and would mean the movements were counted once as carry-over and once as listed. "Dönem:", "Başlangıç" and "Bitiş" must not appear either. For the letter I expect "Devreden;0,00 ;0,00", "Dönem içi;1.700,00 ;1.484,56", today's date before " tarihi itibarıyla", and no "3.400,00" (twice 1.700,00). The letter also must not contain "Dönem içi (", "öncesi" or a line that starts with an empty date. A due-range-only run is a useful edge case. The movements due in February and March (1.200,00 B, 250,00 A, 500,00 B) should total 1.450,00 B. "1.665,44" would be that figure plus the full balance again. For report 1, the cash movement TM-0003 must not appear, and no "Dönem:" line should print.

To run these plans I need the binding logic that now sits inside the Catalogue branch of bindCase. I am moving it into a helper that takes a report number, a DueRange and the expected file. bindCase keeps its behaviour and only builds the dates. The helper sets account 1 and groups 1 as before and binds Fr_Rapor, Fr_Rapor_Ust, Fr_Rapor_Alt and the slip lines the same way.

The new data-driven test gets the template name from mainReportPlan with default inputs, loads it, binds the plan and Fr_Firma, then prepares the report as text. The helper calls QCOMPARE, and a failure there only returns from the helper. So the test checks QTest::currentTestFailed before it prepares the report, and does not render a wrongly bound report.

This fixes the behaviour in the tests. The templates and probably mainReportPlan's SQL for the no-start-date case have to change to make them pass. I will keep the existing "no Fr_ in the output" check in the catalogue test, so a broken conditional in the templates still shows up.